Some HEVC streams decode to correct pictures but are still reported as damaged. The decoder can warn that a checksum SEI arrived before its SPS, or that its warning queue is full, and neither warning says the pixels are wrong. These warnings should no longer count as damage, so intact pictures stop being flagged.

Right now isHarmless accepts only the two threading warnings, DE265_WARNING_NO_WPP_CANNOT_USE_MULTITHREADING and DE265_WARNING_NUMBER_OF_THREADS_LIMITED_TO_MAXIMUM. The function below it takes the queued warnings and returns the first one that is not harmless as damage. So when a decoded-picture-hash SEI shows up before its parameter sets, DE265_WARNING_SPS_MISSING_CANNOT_DECODE_SEI marks a clean picture as damaged. The decoder only skipped a checksum, it did not skip or guess any pixels. DE265_WARNING_WARNING_BUFFER_FULL is also about bookkeeping and says nothing about the image. Both belong in the harmless set, and I'll reword the comment so it names the three kinds of harmless warning.

I'm keeping this as an allow-list of harmless warnings rather than turning it into a list of damaging ones. That way any warning we haven't reviewed still counts as damage. The buffer-full case has a catch: when it appears, later warnings were probably dropped, so real damage might go unreported. I should check how the draining loop treats that case. Tests should feed a stream whose SEI comes before its SPS and expect DE265_OK, and keep checking that a warning such as a missing slice segment is still returned as damage.